The terminal always sends CR followed by LF when Enter is typed. Some boards want only CR, or only LF, so talking to them by hand goes wrong. Users should be able to choose what Enter sends. The choice should be remembered in the settings, with CR LF as the default.

Today typedBytes turns a typed carriage return into CR LF, with no other choice. I am adding a LineEnd enum with CrLf, Cr and Lf, and giving typedBytes a lineEnd parameter that defaults to CrLf so existing callers keep the old behaviour. The dialog needs a combo box and a settings key, and both should use the same strings: "CR LF", "CR" and "LF". So I am putting lineEndName and its inverse lineEndNamed next to the outbox code, so the box and the settings cannot drift apart.

Any unknown or empty name falls back to CR LF. That way a missing or corrupted setting behaves like a first run. lineEndName returns CR LF after the switch, rather than inside the CrLf case, so every path returns a value. lineEndNamed only loops over Cr and Lf, because everything else means CR LF anyway. Tests should clear the "Terminal/Line End" setting first. They should then check that each choice puts the right bytes on the wire and that the names round-trip.